Today every caller has to hand the feed address to the odds board's update each time it runs one, separately from the folder the board was built with. Anyone updating can therefore pair a board's folder with the wrong address. The board should know where its feed comes from from the moment it is made. Updating it should then need only the window, the stop flag and the timeouts. The update arguments should carry the folder and address together the same way.

Right now OddsBoard is built from the folder path alone, and OddsBoard::update takes a URL on every call. This fixture carries two update overloads for that reason: one that takes a URL, and one that fills in m_server.url(FeedPath). runUpdate takes the URL and the folder as separate leading fields, in the opposite order from the new pair. I want the folder and the address as one pair. The board is constructed from it, and runUpdate's arguments begin with it. So update loses its URL parameter, and the fixture builds m_board from {m_dir.path(), m_server.url(FeedPath)}. That only works if m_server is declared before m_board, which I still need to check. The URL-taking overload goes away.

A test that wants a different address, such as the refused-connection case, builds its own board with that address, and rebuilt() then has to accept a board. Harnesses that never update still need some address. A placeholder that leads nowhere will do there, with a comment saying so. The includes move to board/, and every runUpdate call site gets the reordered pair. The tests should still confirm three things. A refused address reaches the caller as "File not found". That board is never rebuilt. No descriptors are left open in the folder.